Creating the file-stamp store currently also installs the trigger that forgets a source's stamps when its manifest entry is removed. That trigger depends on the manifest table already existing, which ties the stamp store's setup to the order tables are created in. I want the stamp table creatable on its own, with the cleanup trigger installed once the manifest exists and inside the caller's transaction, so schema setup no longer depends on ordering.

Today FileStampDb::create builds both the stamp table and the trigger that drops a source's stamps when its manifest row goes, and it commits. Because the trigger refers to the manifest table, the manifest has to be created first, so the stamp store cannot stand alone. Committing inside create also means the trigger cannot join whatever transaction sets up the rest of the schema. I'll narrow create to just the table, still committing. The trigger moves to a separate static, forget_with_manifest, which runs in the caller's transaction and whose comment says the manifest table must exist. I'm splitting it out rather than adding a flag to create because the two steps have different commit rules, and a flag would keep them mixed together.

Every caller of create probably needs a look. Wherever the manifest is set up, forget_with_manifest has to be called after it, or stamps will quietly outlive their manifest entries. If that call can run more than once, the trigger creation should tolerate already existing. A test should create both tables, install the trigger, delete a manifest entry, and check that stamps(source) comes back empty. It should also check that calling create alone gives a working stamp table without needing a manifest.